The sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, long `Setup::tr` messages split across lines, chained `.arg` and `.replace` calls, and some wrapped conditions and argument lists all differ from the formatter's output. Running it now would rewrite many lines across the setup code, its helpers, a header and the tests. That buries real changes under whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any user-visible message text.

Today several spots in this file are hand-wrapped in ways the formatter would change. `chrooted()` keeps its whole body on one line. `databaseOnDriveC()` wraps a `.replace` call so its arguments hang far to the right. Several `todo_ <<` and `left <<` lines put the first half of a long message right after `Setup::tr(` and align the second half under it. Two `step` calls break before `.arg(...)`, even though the `Setup::tr(...).arg(...)` call fits on one line once the first argument moves down. The `debconf-set-selections` failure message in `nodmAutologin()` has the same issue with its `.arg(QLatin1String(kName), ...)` tail. None of this is wrong code. It just is not what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

The cause is probably that these lines were written or wrapped by hand before the formatter's settings were settled, or under different settings. The sibling files have the same drift. There is a one-line `errnoText`, a one-line `sessionScriptName`, a two-line `if` in `openFolder` that fits on one, a header declaration wrapped earlier than needed, and test code with misaligned trailing comments. So the fix is not local to one file.

I will run the formatter over every affected source, header and test file, and accept what it writes. I will not reshape lines by hand, and I will not fence these blocks off from formatting. I could also tune the style settings until today's layout comes out unchanged. But that would mean settings shaped to past accidents, and it would still leave the files inconsistent with each other. Some results look a little odd, like a `Setup::tr(` call whose first literal drops to the next line. That is still better than exceptions that someone has to remember.

The main thing to protect is the message text. Every `Setup::tr` message built from adjacent string literals must keep exactly the same literals, in the same order, with the same spaces at the joins. The compiler concatenates them, and that concatenated text is what translation lookup uses. A reflow that only moves the line break between literals leaves the text unchanged. One that merges or splits a literal would risk an unintended edit, so I will check that no literal's content changes. The same goes for the format placeholders like %1 and %2 and the order of the `.arg` calls. Those must come through untouched, because `.arg` fills placeholders in order.

Beyond this file, the helpers file with `symlinkRefused`, `untouchable` and `look`, the header declaring `openFolder`, the file with `sessionScriptName`, and the two test files all need the same pass. In the tests, only alignment and wrapping should move. The `runStation` arguments and the expected substrings in `EXPECT_NE`/`EXPECT_EQ` must stay the same. Any other files the formatter touches probably belong in the same pass too, so the tree ends up clean in one step.

For verification, a fresh formatter run over the tree should change nothing. The existing tests should pass unchanged. The setup and station tests match on message fragments like "Checked for the station's user pupil (uid 65534)", so they are a quick check that no output text drifted. A build should also produce identical message strings. No new test is needed, because the intended result is that nothing observable changes.